The user-list and auth-list tests carry two small helpers in their anonymous namespace. One widens a uid to its fixed field width, and the other loads a string into the system's auth list through a temporary file. Each is used only once or twice, so a reader has to jump away from the test to see what it does. Also, the "old pw" load that seeds the suspect-file checks sits outside the table of cases, so its contents are never compared the way the table's loads are. The tests should read directly, with the same or better coverage.

Today `Field` only wraps `std::string(text, kField)`, and it has a single caller in the lookup test that compares a full-width uid. `Load` only wraps `system.load_auth_user_list(TempFile(contents).Name())`. It is called once inside the table loop of `LoadsReplaceTheListAndSuspectFilesLeaveItAlone` and once after the loop to seed "old pw\n" before the odd and oversized files are tried. Both names hide one-line expressions that are clearer in place, so I inline both and delete the helpers.

The post-loop seed is the more interesting part. It asserts that the load returns 1, but unlike every table case it never checks `VeskNetworkTestAccess::AuthEntries(system)` against the expected pairs. The expected value `old` is declared only after that load. Instead of repeating the inlined call there, I make the seed the final row of the table: contents "old pw\n", expected `old`. It then gets its own SCOPED_TRACE name and the same return-value and entries checks as every other load. That means `old` has to be declared before `cases`, next to `id255` and the other fixtures.

Order matters here. The suspect-file checks that follow rely on the list holding exactly `old` when they start, so this row must stay last in the table. Its trace name says what it is for, which helps keep a later case from being appended after it. Nothing else in the suspect-file section needs to change, because the system object and `old` are still in scope. `TempFile` still deletes its file at the end of the full expression, which is fine since the load has already finished by then.

What the test must still pin down: every load in the table returns 1 and replaces the list with exactly the expected pairs, the baseline included. The suspect files, the odd-format one and the one truncated to just over 64 MiB, must leave `old` unchanged. The full-width uid comparison must still cover all `kField` bytes and not stop at a terminator. In the messaging test, the two loops over journal calls for client messages and events are likewise being folded into one pass. That pass now also checks that the claimed size equals the actual size, and it checks the client's service against the port.